The skinned control classes and their headers still carry an inherited "Tbs" prefix: TbsSkinPanel, TbsSkinGroupBox, TbsSkinExPanel and their "Tbs…" header files. The form code and its member names carry "bs" prefixes too. The project is dropping these prefixes in favour of plain names such as TSkinPanel and TSkinExPanel, and the headers are being renamed to match. The panel and group box tests still include the old headers and name the old classes, so they will no longer build. They need to follow the new names. What they check must not change.

This test file covers panels, group boxes and expanding panels. It includes "skin/controls/TbsSkinExPanel.h" and "skin/controls/TbsSkinGroupBox.h", then pulls TbsSkinExPanel, TbsSkinGroupBox and TbsSkinPanel from the skin namespace with using-declarations. The tests name those types in several places: the template argument to Place, the explicit new of child panels, and the TbsSkinExPanel* member of the ExPanelTest fixture. The project-wide rename removes the Tbs prefix from both the classes and their header files. Once that lands, these names stop existing, and the file stops compiling.

The fix is mechanical. I point the two includes at TSkinExPanel.h and TSkinGroupBox.h and switch the using-declarations to TSkinExPanel, TSkinGroupBox and TSkinPanel. Then I replace each use in the test bodies and the fixture. I could add compatibility aliases that keep the old names alive, but that would defeat the purpose of the cleanup. The other code moving in the same rename, the demo form test and the main form, switches outright rather than keeping aliases. So this file should do the same.

No include of a panel header is needed here. TbsSkinPanel was reachable before without its own include, probably through one of the other headers or the shared ControlsTestSupport.h. I should check that TSkinPanel is still reachable the same way after the rename. If it isn't, I add "skin/controls/TSkinPanel.h" explicitly.

Nothing about behaviour changes. The captions, bounds, the expected ChildArea rectangles, the SetCaptionMode and SetRollUpMode calls, and the hidden-child handling in the rollup test all stay exactly as they are. The tests must keep pinning the same things. The 249-wide group box must still centre its caption between 3 and 246. The panel child area must still be TRect(1, 1, 199, 99) without a caption and TRect(1, 23, 199, 99) with one. Rolling up a panel must still restore only the children that were visible. The ExPanel fixture must still set up skinned and unskinned variants with one shown and one hidden child.

I leave the German caption strings such as "Laufwerk" and "Speicherkapazität:" untouched. They are data, not identifiers. After editing, I'll search the file for any leftover "Tbs" token, since a missed occurrence would only surface as a compile error. Then I run the controls test suite to confirm the same tests pass under the new names.